When the crash run finds the notifier's message box, the text recorded for that box is always empty, even though the box plainly shows a message. The box's text needs to be captured correctly, because it is what a player would actually read and what the report should show. Reading it must also not stall the run if the notifier hangs.

VisitWindow keeps each window that belongs to the notifier. It reads the message through GetDlgItem(window, 0xFFFF) and passes that control to WindowText, which calls GetWindowTextW. For a window in another process, GetWindowText only returns the caption it holds internally and does not send the window a message. That works for a top-level caption. It returns nothing for a child control such as the box's static text, so the u16string stored in found is always blank.

I'll keep WindowText for captions and add a separate reader for controls. It asks the control with WM_GETTEXT through SendMessageTimeoutW. I'm not using plain SendMessage, because a hung notifier would then freeze the window enumeration. With SMTO_ABORTIFHUNG and a 2000 ms limit, the call fails instead, and I return an empty string. GetDlgItem can return null, so I handle that first. I'll clamp the reported count to the buffer, and I'll make the 8192-character buffer static to keep it off the stack. A test should check that a real notifier box yields its nonempty message text. It should also check that a missing or unresponsive control gives an empty string, not an error or a hang.